Writing many separate lasting runs to an output file is slow. Each run costs its own system call, and a feed with a rejected record every few dozen produces many small runs. These runs should go out in far fewer calls. The bytes must still reach the file whole and in order, interleaved correctly with copied texts.

Today postLasting posts a job to the worker that loops over the collected runs and calls std::fwrite once per run, setting writeFailed_ on a short write. The file is unbuffered, so every fwrite becomes its own write to the system. For small runs the call costs more than copying the run would. I could coalesce the runs into one buffer, but that brings back the copy that lasting texts exist to avoid. Instead, on non-Windows systems I take fileno(output) and hand the runs to writev, in batches of at most IOV_MAX. Nothing is buffered in stdio, so bypassing it cannot reorder bytes. On Windows the fwrite loop stays as it is.

writev may take fewer bytes than asked. So I advance past fully written pieces, trim the first partial piece, and retry on EINTR. The test should hold the worker and queue more non-adjacent runs than one call takes, interleaved with copied texts, then check that the file content is exact.